The access tables carry the device's conversion settings (float conversion, operation, endian, signed), but the editor never shows them and never checks them. An enabled rule with a value the device does not recognise goes unnoticed. The editor should show these columns when asked, and warn on each such cell.

Today accessEditorProblems gathers the table checks and the overlap problems for the read and write tables, then the timing problems, and sorts them by table and row. Nothing looks at the conversion attributes, so a typo like an unknown operation passes silently. I am adding a check alongside the overlap checks: for each enabled rule, any non-empty conversion value that is not one the device knows becomes a warning on that cell. It takes the table and its kind, the same as overlapProblems. Empty cells stay fine, because an unset value is not written. The existing sort keeps these warnings in row order.

I also need a new message, ConversionUnknown. problemCode has to map it to a stable code, "conversion_unknown", beside the others, or it would fall through the switch. A test should pin down three things: the warning shows for an unknown operation, it clears once a known value is chosen, and the value is kept on save.